KwXmList::selectItem crashes or touches freed memory when a selection callback, run because notify is true, destroys the list or clears the wrapper. After the callback it still scrolls the list. It should stop at once in that case and still report that the item was selected.

Today selectItem checks that the item exists, calls XmListSelectItem, and then calls XmListSetBottomItem on list_ with the same string. With notify true, XmListSelectItem runs the application's selection callbacks synchronously. A callback may destroy the list widget, or the owner may clear the wrapper through clear(), which nulls list_. The following XmListSetBottomItem then runs on a dead or null widget. I use the same liveness mechanism the tree grid now uses: clear() renews liveness_, and selectItem takes a guard before selecting. If the guard is no longer alive after the call, it returns true, because the selection did happen. I prefer this to re-checking list_, which can't tell a cleared-and-reused wrapper from an intact one.

KwXmList probably also needs a KwLiveness member and the matching include in its header. Other callback-firing paths such as selectDataList still need a look. A test should use a selection callback that clears the wrapper, then check that selectItem returns true without crashing.